A keyed file on a network file system is meant to be read-only, yet it can still be erased. An overwrite of such an output therefore removes the old file and is then refused the new one, so the data is lost. Erasing a keyed file on a network file system should fail with a read-only error and leave the data and index parts in place.

Today the engine's Erase goes through EraseFile. It works out whether the index parts go too, which holds when the header cannot be read or its type is keyed, and then removes the data file first and the other parts after it. It never asks where the file lives. Opening and creating keyed files already respect the network rule, so erase is the gap. An overwrite erases first and creates second, and the create is refused, so the old output is gone with nothing in its place. I will check the file system type of the open data file and return Error::kReadOnly, naming the network, when indexParts is true. This covers keyed files and files whose header cannot tell the type. Flat files still erase normally. The check sits before any part is removed.

In the engine's read-only test, the probe stays set to a network type. The test should expect Erase on the keyed path to return kReadOnly, with both the path and path + ".idx" still present. Erasing the flat file should still succeed. Once the probe is cleared, the keyed file should erase as before. The batch tool's --overwrite and talvo remove should probably get the same treatment in their own tests.